When a session appends tokens to a warm cache, the sizes of the per-layer key and value buffers are computed with plain multiplications. With a very large context or key-value width, these products can wrap around silently, so the buffers are sized wrongly instead of the append failing cleanly or reserving what actually fits. Appending should size the cache buffers correctly, or fail clearly, for any spec.

Right now `append_with` computes `total * kv` for every cache tensor. It uses that both as the size to resize each key and value buffer to and as the minimum for `reserve_growing`. On the warm path it also passes `spec.context * kv` as the reservation ceiling. None of these products is checked, so an oversized spec wraps into a small number. The buffers would then be resized far below what `LayerHistory` and the cached step expect to read and write. I want the per-tensor value count computed once through `checked_product`, and I expect that helper to reject overflow rather than wrap, though I should confirm how it reports failure. The resizes then use that checked count. That also means renaming the loop's `values` tensor reference to `value_cache`, and `keys` to `key_cache` for symmetry, since `values` now names the count.

The ceiling is a different case. Overflow in `spec.context * kv` does not make the append itself invalid, because the append only needs `total * kv`. So I use `__builtin_mul_overflow`, and when it overflows I fall back to `values` as the most to reserve rather than failing. I leave `position * kv` for the rollback unchanged, since position is at most total and the checked product bounds it. Tests should pin a spec whose `total * kv` overflows, which should fail cleanly before any resize. They should also pin one where only `context * kv` overflows, where the append should still succeed.